Several dialog source files in the UI each carry their own private copies of the same small widget helpers: the Latin-1 string wrapper, the checked-by-default checkbox maker, the drop-down maker and the button maker. The copies can drift apart. Each helper should be defined once and shared across the dialogs, and every dialog should behave exactly as it does now.

In the options dialog file, an anonymous namespace defines three helpers. L wraps QString::fromLatin1. CheckBox builds a QCheckBox with an object name and tooltip, checked by default. DropDown builds a non-editable QComboBox, fills it through a callback and selects index 0. The drag dialog, the extension-box file, Form3, Form7, the search dialog and the main face file each redefine L, some with identical CheckBox bodies, and the drag dialog also has Button. This is plain duplication with nothing to keep it in sync.

I'll move the helpers into one shared header, ui/widget_makers.h, inside velt::ui, and delete every local copy. These helpers probably need to be inline in the header, or declared there and defined once, so the separate definitions don't clash at link time. Each file that drops its copy has to include the header. The bodies must stay exactly the same: checkbox checked and tooltip set, combo set to index 0, button not auto-default. A build plus the existing dialog tests that check object names and defaults should be enough to confirm that.